Two features of the connection are missing from the command line: how the end of a reply is detected, and connecting through a serial device server. The GUI connection dialog is gaining a "Reply end" choice, but `flowdesk-cli` cannot set it. It can be set to `length` (faster) or `silence`, which is the default and the protocol's rule. The help text also does not say that `--device` can be `tcp://HOST:PORT` or `rfc2217://HOST:PORT`. Without this, scripted runs cannot use these features and users cannot find them.

Right now `runCli` copies the parsed options (port, baud index, address, language) into the settings before it runs a command, and it treats `--device` as a per-run override for the chosen port. The help text lists no `--reply-end` option. The settings are gaining a `ReplyEnd` field that the connection dialog edits through a combo. The CLI needs one more line that copies `options.replyEnd` into `s.ReplyEnd` when it is present, in the same way as the other overrides. Then it is for this run only, like the others, and does not need its own path into the link layer. Parsing of `--reply-end` probably sits in the options parser. Its tests expect the messages "--reply-end wants length or silence" and "--reply-end needs a value", and the value maps to `ReplyEndRule`.

In the help text, the usage line gets too long with the new option, so I wrap it onto a third line. The `--device` description gains two continuation lines. They say that a raw `tcp://` server runs at the rate set on the server, while `rfc2217://` has its rate set just as on a local port. This matches the CLI's new "no answer" message for raw devices, which does not list bauds. The `--reply-end` entry says that silence is the default, so users know that `length` is the opt-in.

The help test should pin down that "rfc2217://HOST:PORT" and "--reply-end length|silence" appear in the output. The option tests should cover a bad value, a missing value, the `=` form next to an rfc2217 device, and the parsed value reaching `ReplyEndRule::kLength`.